The dial-up time restrictions window can only be built with the application's whole window collection, because it reaches through that object for the message prompter, the clock, the data paths and the password prompt window. So it cannot be constructed or tested on its own, and any change to the central window set touches it. I want this window, like its sibling dial-up windows, to depend only on the shared services it actually uses. The link to the password prompt should be made explicit by whoever assembles the windows. Behaviour for users must not change.

Today TTimeAutoForm takes a Forms reference and keeps it as forms_. It uses that reference for four things. It gets the dial-up settings file path for its TAutoForm base. It gets the prompter for the TextEntryGuard on each From/To edit and the password edit, and for the invalid-time warning and the save error. It gets the clock, which IsDialAllowed reads once. And it gets the TimePasswordAutoForm pointer, which IsDialAllowed runs when the current time falls inside the day's restricted period. Every one of those goes through the hub that creates every window, so the header dependency on app/forms.h drags the whole application into this file.

The Forms constructor is being reworked around a Context that holds the prompter, clock and tables/paths. Windows are handed that context instead of *this, and the assembler wires cross-window links with signals or pointers. The sibling windows TTimePasswordAutoForm and TConfigureAutoForm move to Context in the same way. This window follows: the constructor takes Context&, the member becomes context_, and the prompter, clock and paths calls switch over one for one. The comparison logic in IsDialAllowed stays exactly as it is: one clock reading, the weekday, isInsidePeriod, then the password comparison.

The password window needs different handling, because Context is about services, not other windows. I could add it to Context, but that would turn the context back into a window registry. I could pass it to the constructor, but in the existing creation order TimeAutoForm is built before TimePasswordAutoForm. So I'll give TTimeAutoForm its own TimePasswordAutoForm member pointer, and Forms sets it after both exist. The header needs that member, and the Forms constructor needs the assignment. That part of Forms is probably in the truncated portion I still need to write and check.

The edge case is that pointer being null. IsDialAllowed dereferences it only when dialing falls inside a restricted period. If Forms forgets to set it, nothing fails until that moment. I'll initialise it to nullptr and make sure Forms assigns it right after constructing the password window. Every other place that builds a TTimeAutoForm needs the same update, and any tests that passed a Forms need a look.

A test should build the window with a fake prompter and a fixed clock, and no Forms at all. Outside the restricted period, IsDialAllowed returns true without touching the password window. Inside it, the result depends on the prompt's Execute and on whether its password matches PasswordEdit. An unacceptable time in MonFromEditExit should produce a beep and an "Invalid time" warning on the fake prompter. A save that throws in Execute should report the error through the prompter.